Every page that builds named labels and buttons at design-unit positions currently carries its own copy of the same helper code. The input page has private member helpers, while the results and optimization pages use local lambdas. These should share one helper so the pages stay consistent and new pages don't copy it again.

TInputPage has private AddLabel and AddButton members. Each one creates a QLabel or QPushButton on the given parent, sets its object name and calls Place with the design rectangle. TResultsPage and TOptimizationPage each define an addButton lambda that does the same thing on `this`. The optimization page's lambda takes `const char *` for the name, but the behaviour is identical. All three pages rely on Place from TScaledLayer, which is probably their common base. That makes the base class the natural home for these helpers, rather than some free utility that would then need the layer passed in.

I'm moving both helpers into TScaledLayer as public members. The scaled-layer source file then needs the QLabel and QPushButton includes, and its header needs forward declarations for both classes. Next I remove the TInputPage definitions and declarations and swap the lambdas for AddButton(this, ...) calls. Existing call sites in TInputPage should keep compiling unchanged through the inherited member, which is worth checking. Any test should confirm that object names, parents and design rectangles reported by DesignRect match what they were before.